Restoring a backup on a new computer, where the program folder has no DATA folder yet, should simply work: it should create the book and report no "former database" (Endine andmebaas) that never existed. The restored book should then answer reports exactly as the original did. Backup refusals also need to say precisely what is wrong. A missing target folder should be named along with the file, and a program folder without a database should say so. Every refusal should end in a full line and leave no stray backup file behind.

The command-line tests for book commands cover three things today, besides refusing wrong demo arguments. The demo, backup, restore and create round trip works in an existing folder. Junk is refused on restore. A backup written into a missing folder fails with a message that only has to contain "ei saa kirjutada". That check is loose. It would pass even if the message never named the file or the folder, and nothing checks what happens when the program folder given with --dir has no book at all. Nothing covers restore into a fresh folder either, which is what a family moving to a new computer does first.

The restore path probably assumes an existing DATA/sentor.fdb. It likely tries to keep the old book aside and tells the user about an "Endine andmebaas", or it fails outright when the folder is absent. The lower-level restore should create the missing folder and return an empty result when there was no old book to keep. Then the command has nothing to announce and nothing to rename. I want the command to stay silent about a former database in that case and to leave exactly one file, sentor.fdb, in DATA. A faithful restore is best proven by comparing a real report against the source book. Report payees over the demo period is a good choice: it runs against both folders, the outputs must be equal, and the output must not be empty so the comparison means something.

For backup refusals, I prefer exact full messages over substrings. The target-folder case should read that the backup file cannot be written because the folder is not there, with both paths spelled out. A missing source book should say that the database file at DATA/sentor.fdb does not exist. The cheaper alternative is to let the engine's own attach error through. That would leak English and a confusing cause, and it would probably leave a half-made k.fbk. So the command should check for the book before starting the backup and must not create the output file when it refuses.

Edge cases: the --dir folder itself may be missing, not only DATA. Paths come from a temporary directory, so the expected text is built with arg from home.path(). Each refusal should end with a newline so shell output stays tidy, and I can assert that in the shared loop for all cases, including the argument-parsing ones. The test already checks, after the loop, that no "d" demo folder appears and that the original book is the only .fdb left. I also want it to check that k.fbk was never created.

The same cause-naming work reaches other layers. The engine-error mapping into Estonian causes, restore refusals that name their reason, and the export command's folder and empty-name messages are covered by their own tests. This file only needs to pin down the command-line behaviour described above.